When an element is picked in the preview, the pick reports a fixed set of facts about that element: its tag, an id, its classes, the indexes of the style rules it matches, and one further list. The editor needs one more piece of information about the picked element to travel with the pick, so later features can use it. Adding it must not change how existing picks behave. Rule selection, clearing the list filter and the forced hover/focus states must work as they do now.

PickedElement is built by aggregate, positional brace initialization throughout the tests: tag, id, class list, matching rule indexes, and a trailing empty list. The main window tests emit browser.ElementPicked with five-value initializers, and the preview tests pass the same shape to preview.ElementPicked. When I give the struct another member, these initializers still mean the same thing if the new member goes last. The missing trailing member would be value-initialized. But the build probably warns about missing field initializers and may treat that as an error. Either way, I'd rather every call site state all six fields explicitly so the struct's shape is visible where it is used.

I am appending the new member at the end rather than inserting it in the middle. Then every existing positional initializer keeps its meaning, and each call site needs only one extra empty value. Putting it anywhere else would quietly shift the matching indexes or the trailing list into the wrong slot. Where types happened to line up, that shift could even compile. Designated initializers would also work, but they would mean rewriting every call site, and the rest of the suite uses the plain style.

These tests are about filter clearing, rule selection and forced states. So the new field should be empty in all of them, and their assertions stay as they are. That pins down that an empty value for the new member leaves pick behavior unchanged. Other code that builds a PickedElement, such as the browser bridge that parses the pick, probably needs the same update and still needs a look. Tests that actually fill the new field belong with whatever feature consumes it.